The acceptance test searches the whole fixed-width title field for "CDATA", padding included. That suits the vector search, but the scalar fallback then wastes time scanning padding. On machines without vector support, only the title's own text should be searched, and the verdicts should stay the same.

Right now `judge` passes all of `record.title()` to `findLiteral`. That means the padded field at its fixed width, which cannot hold "CDATA". The comment gives the reason: the fixed width is whole vectors, so a vector search never ends in its slower steps for the last few units. With the scalar loop that reason is gone, and the padding past the title is just extra units to walk. So I pick the length from `platform::bestIsa()`. When it is `Isa::scalar`, I search `substr(0, titleLength)`. Otherwise I keep searching `titleWidth`. Either way the verdict is the same, because padding can't hold the literal.

For this, `judge` needs the title's length. I add a parameter next to `summaryLength`, update the header comment, and have `fitRest` pass `scanned.titleLength`. It is probably already kept there, but I should check. The test call has to supply it as well, clipped to the field width (`min` with 100 in the test). The cases should give the same verdicts whichever ISA is picked, including a title that is exactly field width.